The hyperlink label code still carries old-style names: PascalCase free functions and members, a "TVell" prefix on the label and font types, and an "EVell" prefix on the link error. These clash with the lowerCamelCase used elsewhere in the codebase and make the API awkward to read and call. Rename them to the project's conventions without changing behaviour. Callers will need to catch the link error under its new name, LinkError.

In this file the helpers StartsWithIgnoringCase and Quoted, and the public LinkRecognised, CheckLink and CantAccessLinkText, use PascalCase. CheckLink throws EVellURLError. The logic is simple and stays as it is. An empty link counts as recognised. Otherwise the link must begin with one of kLinkPrefixes, compared without case. A failing link raises "Protocol not recognised for URL " followed by the quoted link. The only problem is naming, so I rename the functions to lowerCamelCase and the error class to LinkError. I keep the bodies untouched so that none of the messages or matching rules drift. I do not add compatibility aliases for the old names. Keeping two spellings would defeat the point of the cleanup.

This is a coordinated rename. The header has to declare the new names and comments. The hot label becomes HotLabel with LinkFont and LinkHintStyle, and its members lose their mixed spellings. Every catch of EVellURLError has to become LinkError. Other call sites across the project probably still use the old names and need a search. Tests should pin down the behaviour that must not change. The empty link is accepted. Prefixes match regardless of case. A bad link throws LinkError with the exact message text. cantAccessLinkText formats its message the same way as before.